When a save finishes but an earlier cut-short save has left a copy of the file beside it, writers that only report "saved" (settings, colour files, print-to-PDF exports) drop that note silently. The user should be told where the leftover copy sits.

Today `Print` in PrintToFile calls the save. It returns true as soon as `saved.ok` holds, and it builds a failure message only when the save did not go through. The result's `note` is thrown away. That note names a copy a cut-short save left beside the file. `SaveFile::Write` behaves the same way, so callers that only get a bool never learn of the copy. Handing the note back through every bool-returning signature would ripple into many call sites. I'd rather have one program-wide teller in core, which the main window installs as an information box and clears in its destructor. When no teller is installed, it falls back to a warning on the log.

In `Print`, the only change is to pass `saved.note` on when the save succeeded. The failure path stays as it is. Empty notes must not reach the teller. A test should pin down three things for `Write`. Two plain saves tell nothing. With a backup copy lying beside the file, exactly one note is told, and it names that copy. The file gets the new bytes while the copy stays untouched.